The diagram can't single out particular restrictions. Today, restrictions are drawn in the highlight colour only when their own Highlighted flag is set. A caller such as a check that finds which restrictions bind a motion has no way to make them stand out in a picture. It would also have to change the nodes themselves to get that effect. This matters because it should be possible to mark binding restrictions in one picture without altering the model.

Right now a Picture holds `members`, a `highlight` colour and `showRestrictions`. The drawing class holds the axes, the plot `area`, the `curve`, and its own `highlight` and `showRestrictions`. The only way to emphasise a restriction is its Highlighted flag. That flag lives on the model node, so it is shared by every view and is awkward to set just for one picture.

I want a per-picture list of `const model::Node*` that the drawing code treats as emphasised. Those nodes get the highlight colour and a wider pen whatever their flag says. It's const because drawing never changes them. I'll put the list on both Picture and the drawer, and drawPicture copies it across the same way it probably already copies `highlight` and `showRestrictions`.

The restriction painting routine still needs a look so it checks membership in this list alongside the flag. An empty list must leave the output unchanged. I'll also decide whether listed restrictions are still hidden when `showRestrictions` is false.

A test should pin down that a listed node is drawn in the highlight colour with the wider pen while its flag stays false. It should also confirm that nodes not in the list are drawn as before.